When a batch fits several micrographs at once, each fit still starts one thread per core. The spectrum tile averaging and the astigmatism search both do this, so the machine ends up heavily oversubscribed. A single fit's thread count should be capped by the caller, with the default still one thread per core.

Right now averagedPowerSpectrum sets its worker count to the smaller of the tile count and std::thread::hardware_concurrency(), with a minimum of one. fitCtf does the same for the astigmatism search, using halfCount. Neither can be told that other fits are running alongside it. A batch that runs N fits in parallel therefore asks for roughly N times the core count in threads. The fix is a thread budget passed in from outside. fitCtf reads it from FitSettings.threads, so the batch can give each fit its share of the cores. averagedPowerSpectrum takes it as a trailing parameter that defaults to 0, so existing callers compile unchanged.

A value of 0 or less falls back to hardware_concurrency. The existing min with tiles and max with 1 still apply. That covers the case where hardware_concurrency reports 0, and it also keeps a too-large budget from starting idle threads. The fit probably needs to pass settings.threads down to the spectrum call, and that needs a look. A test should check that the averaged spectrum is the same for threadCount 1 and for the default.